Memory handed out from the temporary spill file (the arrays that go beyond the memory limit) can come back holding whatever an earlier, already freed array wrote there, rather than zeros as fresh memory would. The disk room of freed arrays is also held on to for later arrays instead of being given back. I want each new spilled array to start from clean, zero pages, and each freed array's room on the disk to be released at once. The bookkeeping behind the current behaviour is also more than this path should carry, so it should become simpler to reason about.

Today each `File` keeps a map of places given back, by offset, with `free_bytes`, `mapped` and `most` counters. `MapSpilled` first asks `TakeFree` for the smallest earlier place that fits, with a linear scan over the map. Only when none fits does it `posix_fallocate` at `end` and grow the file. `UnmapSpilled` takes `s.mutex` after `munmap`, lowers `mapped` and tries `KeepFree`, which joins the place with its neighbours. It punches a hole only when keeping the place would push `free_bytes + size + mapped` past `most`.

The trouble is what a reused place holds. The comment says its pages stay in the file's cache and need no zero fill. That means a new block mapped there with `MAP_SHARED` sees the bytes the last block wrote, not zeros. An array given spilled memory probably expects the same zeroed start it would get from anonymous memory. A hole or newly fallocated range reads as zeros; a kept place does not. On top of that, the retained places keep disk room up to the high-water mark `most` long after the arrays are gone. The best-fit search also costs time linear in the number of fragments on every allocation.

I could keep the free list and zero reused places with `memset` or by punching and then re-fallocating them. That gives back the cost the reuse was meant to save, and it keeps all the accounting. The simpler route is never to use an offset twice. Every block goes at `end` with its own `posix_fallocate`, so a full disk is still an error at allocation and not a SIGBUS later. Every unmapped block has its range punched with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`. The file becomes sparse: its size only grows, but the room on the disk tracks what is mapped now. `File` shrinks to `fd` and `end`, and `TakeFree`, `KeepFree` and the counters go away.

Ordering matters on the failure path. I advance `end` only after `mmap` succeeds. If `mmap` fails, I punch the range I just fallocated and throw `std::bad_alloc`. The next call then fallocates the same offset again, which is fine because nothing maps it. In `UnmapSpilled`, with no shared free-list state left, there is no need to retake `s.mutex` after `munmap`. The punch runs outside the lock as it does now. The logical size of the file grows without bound over a long run. `off_t` is 64-bit here, so that is probably fine, though the filesystem's largest file size still needs a thought for very long runs.

Beyond this, I should check whether `<map>` or `<algorithm>` were included only for this code, since `std::map` and `std::max` are no longer used here. I also need to look at whether any other code reads the removed members of `File`. The comment on `end` should say that places are not reused and the file is sparse.

A test should spill an array and fill it with a non-zero pattern, free it, then spill another of the same size and check that it reads all zeros. It should also check that the file's allocated blocks (`st_blocks`) drop after the free while its size does not shrink. It should cover a failing `mmap` if that can be forced, checking that the next block lands at the same offset and that `std::bad_alloc` reaches the caller. Finally, a full-disk case should still fail at allocation through the folder's error and not by a signal.